The panel opens as soon as the pointer touches a bare screen edge, meaning a sensor with no top panel. Simply moving the mouse past that edge pops the panel open unintentionally. It should open only when the pointer actually rests on the edge for a short moment.

Right now the controller shows the panel immediately on an edge sensor. It already has ScheduledJob members for delayed work: m_hideTimer, with scheduleHide and cancelHideTimer, and m_closeJob, with cancelCloseJob. There is also a reframeDelay constant. So a dwell delay fits the same pattern. I'll add a third job, m_edgeDwell, and an edgeDwell duration of 150 ms. When the pointer enters a bare edge sensor, I schedule the open. If the pointer leaves before the job fires, a cancelEdgeDwell helper drops it. A sensor that has a top panel keeps its current behaviour, so the dwell applies only to bare edges.

In the source file, the edge-enter path needs to schedule the job and the edge-leave path needs to cancel it. The job also needs cancelling on teardown and whenever the panel becomes visible by another route, so a stale job never reopens or re-triggers the panel. Tests should pin three things down. Pointer exit before the delay elapses means no open. Resting at least the full delay opens the panel. Sensors that have a top panel still open immediately.